The IA library's dynamic-parameter command and item counts are clamped before use in several places, each done a little differently. In getDnaStyle and keyval_correct a negative cmd_cnt is never raised to zero. All callers should bound these counts identically against the record capacity.

Today each caller bounds the counts on its own. The sensor controller has a local bounded() helper. Another file has boundedItemsCnt(). applyDynamicCmd runs an assert-and-cap on items_cnt and then a separate clamp for values below zero. getDnaStyle and keyval_correct cap cmd_cnt at IA_DYNAMIC_CMDS_MAX but leave a negative value alone. Their loops simply don't run in that case, but the copies have already drifted apart. I'll put one pair of inline helpers in the header beside the IA_DYNAMIC_* limits and the record types, since every caller already includes it. One helper covers cmd_cnt and the other covers items_cnt, and both clamp to the range from 0 to the maximum.

The SNS_ASSERT_MSG diagnostics stay, so an oversized count is still logged, but they no longer decide the clamp. applyDynamicCmd writes the clamped value back into items_cnt, because later code reads the record. While I'm editing these files, the duplicated contains/inSet templates move to a shared table-lookup header. Tests should cover counts of -1, 0, exactly the max, and max+1.